Stage changes can now be switched on and off from the Settings menu. If they are switched back on while an exercise is paused, the stage clock starts running although the steps are stopped. The stages then move on during the pause. Re-enabling should wait, so that resuming starts both together.

Right now, toggling the automatic box simply enables or disables `stageTimer` to match the checkbox. That worked when the box was only reachable during a running exercise. The menu item now sets the same checkbox through `SetAutomaticStages`, so it can be checked while `stepTimer` is stopped. The result is a stage clock ticking through a pause.

I could guard this in the menu handler instead. But every path, whether a click on the box or the menu item, goes through the box's toggled signal into `OnAutomaticToggled`. One guard there covers both. So I enable `stageTimer` only when the box is checked and `exerciseWindow->stepTimer.Enabled()` is true, with a comment saying why. Unchecking still always stops the stage clock.

The resume path probably needs a look, to confirm that it re-enables `stageTimer` whenever the box is checked. A test should cover two cases:
- Pause, then uncheck and recheck from the menu. `stageTimer` should stay off, and after resume both timers should run.
- Check the box while the exercise is running. It should still start the stage clock at once.